Working out flight phases and engine warnings runs inline on the same thread as decoding, for every engine sample, which makes analysing a log slower than it needs to be. I want the option to do that work on a thread of its own, with samples handed over as they come in. The results must match the inline run exactly: the same phases, the same warnings, in the same order, and each kept window's results going to the right flight or ground run. The inline path has to stay available, and it stays the default.

Today flight_phases owns a machine that does everything in the caller's thread. take_engine builds a phase_sample straight into the ring from the engine, aux and air inputs and the ground speed, and advances the state. finish() returns the window's phase_records, and take_warnings() hands back its warnings right away. The machine also holds a reference to the utc_clock and reads it whenever it settles instants. The clock is shared and keeps changing as decoding goes on, so a second thread can't read it. The synchronous finish also means the caller writes w.phases and w.warnings the moment a window ends, and that can't work if the work lags behind.

My plan is to split sample building from sample taking. sample_of only reads what the constructor set, so it can run on the caller's thread, and take advances the machine. Each call becomes a phase_command (begin, engine or finish) that carries a copy of the clock mapping as it stood at that call. That way instants come out the same no matter when the command is worked. Commands go through a fixed-size block channel, so memory stays bounded. When no thread can be started, or on_thread is false, the same commands run inline. One code path for both modes is what keeps the results identical.

finish now takes a keep flag and returns nothing. results() waits for the thread and hands back the window_phases of the kept windows, in order. flight_timeline has to remember where each kept window went, flight or ground run plus its index, and fill them in its finish(). The keep decision has to use the same listed-window bound as the list push, so the two stay in step. not_listed and warnings_not_listed are valid only after results(). A test should run one log both ways and compare the phases and warnings per window, including logs with more windows than are listed and clock changes partway through the log.